A very large page, such as a poster-sized PDF shown at a high zoom, needs a page picture of gigabytes, which can fail or exhaust memory. The stamping window should still show such a page at its true on-screen size, with seals at their true size, while keeping the picture's memory bounded.

Right now the window's renderPage computes the page size in pixels from the millimetre size and pixelsPerMm. It renders a QImage of exactly that size and hands it to PdfPageView::setPageImage, which sets the view's fixed size from image.size(). The picture's size and the view's size are therefore the same thing. A huge page at 400% forces a huge allocation, and if it fails the image is null while we still paint into it. I want to separate the two: setPageImage takes the true page size as a second argument, and the window caps the rendered picture at a pixel budget by scaling both sides by the square root of the ratio. It also skips rendering when the image is null.

In paintEvent I draw the picture 1:1 when its size matches the widget. Otherwise I stretch it into rect(). Seals are drawn from pixelsPerMm, so they keep their true size. An alternative would be to limit the zoom for big pages, but that would break true-size viewing. The tests should check that the view size stays exact at 400%. At that zoom the test page is 4064 × 6096 pixels, and its picture's pixel count must stay within the cap.